When a signal ends the CLI run at once, the workflow's thread can keep printing after the line about the signal and the final result: a progress bar, a message or an error can land after them, and the run no longer ends cleanly. Worse, the reported result can disagree with what was printed. The update's "finished" message may already be on screen while the result says it failed, or the reverse. Once a signal ends the run, the signal's line and the result should be the last output, and the result should always match whether the finished message was shown.

Today every thread writes through `CliPort` freely. `WriteOut`, `WriteErr` and `EndBar` go straight to the streams. `MessageBox` takes `m_mutex` and prints. `Progress` draws the bar on a terminal. `PrintErrorNow` tries the mutex for up to 100 ms by polling `try_lock` every 5 ms, and if it still lacks the lock it goes on to a path that writes without it. Nothing stops the workflow's thread once a signal has decided the run is over. The signal path can therefore print its line and the result, and stray output from the other thread can still follow.

I don't want to stop the workflow thread itself; it may be in the middle of device I/O. I want to say that from a given moment only one thread's output counts. A plain "stopped" flag would also silence the thread that has to print the last lines, so I record an owner instead. An atomic `std::thread::id` holds the owner and is empty until the takeover. `MayPrint` is true when there is no owner yet or when the caller is the owner. I put that check into `WriteOut`, `WriteErr` and `EndBar`, so everything built on them is covered. I also put it into `PrintErrorNow` before it reaches for the lock, so its unlocked fallback is covered too. The terminal bar branch in `Progress` gets the check as well, so a late update draws nothing. The JSON progress branch already goes through `WriteOut`.

The result has to agree with the finished message, so I need a record of whether that message was shown. In `MessageBox`, under the mutex, I mark a flag when the icon is information and the caption and text equal the finished strings from the string table. I mark it before writing, so a thread blocked inside the write has already set it. `MessageBox` also checks `MayPrint` under the lock, first thing. After a takeover, a message is neither shown nor counted, which keeps "shown" and "counted" identical.

The takeover routine moves the 100 ms `try_lock` loop out of `PrintErrorNow` into a helper that both use. It waits for the mutex that way, stores the caller's id as owner, and returns the flag. Waiting for the lock means an ordinary `MessageBox` in progress finishes, and is counted, before ownership changes. If the lock never comes because a thread is stuck in a write, ownership is taken anyway. The flag is still right, because it was set before that write began. The lock is released when the routine returns; from then on the owner prints normally through `PrintErrorNow` and the other writers.

Some edge cases. `EndBar` on a non-owner returns early, so it doesn't emit a stray newline or clear `m_barOpen` on the owner's behalf; the owner's own write ends the bar. The header needs `<thread>` and the two new atomics. The signal path then has to call the takeover and base its result on the returned value. That code still needs a look to wire it in.

A test should pin down the following. After a takeover, writes from another thread produce nothing, and a finished message sent from another thread neither prints nor turns the returned value true. A finished message sent before the takeover makes it return true, while other information messages don't. The owner thread keeps printing, including through `PrintErrorNow`. A late progress update draws no bar.